When sync is turned off, asking to sync now does nothing at all, so a user cannot run a single manual sync without first re-enabling automatic syncing. A sync-now request should run exactly one pass even while sync is off. Local changes should still start nothing, and no interval or retry should follow.

Right now a worker configured with enabled set to false ignores everything. The current test, OffStartsNothing, calls SyncNow and LocalChange inside a scope and expects no passes. Its comment says the scope "ends at once: no thread to wait for", which means the worker probably never starts a thread while off. So an explicit request from the user is dropped together with the automatic triggers. I want SyncNow to be an exception to "off" in both the schedule and the worker. LocalChange while off should still start nothing, and a finished pass, whether it completes or fails, should not plan an interval pass or a retry. The schedule's NextPassAt should stay nullopt after each of these.

The worker probably needs to start, or wake, its thread on SyncNow even when disabled, rather than returning early. That needs a look. The test should check that LocalChange alone records no pass. After SyncNow it should wait for one signal and find exactly one pass, recorded while enabled was false. That shows the pass got the off settings and did not turn sync on. The worker now stays alive past the wait, so its destructor has a real thread to join.